All storage headers sit together in one flat db/storage directory, which makes the storage layer hard to navigate. They should be grouped by concern: B-tree and index code, streams, table engines and helpers, search, and compression. Every consumer should keep compiling against the new locations.

This file includes KestrinBLOBAccess, KestrinBTree, KestrinScopeGuard and KestrinTempEngine straight from db/storage. Once the headers move into subdirectories, the flat paths stop resolving, so every include has to name the header's new home. That means btree for KestrinBTree, streams for KestrinBLOBAccess, and tables for KestrinScopeGuard and KestrinTempEngine. I'm spelling out the full relative paths rather than adding each subdirectory to the include search path. Doing that would hide where things live and could let same-named headers shadow each other.

The index-manager declarations seem to be leaving KestrinBTree.h for their own KestrinIndexManager.h. Code that used them through the B-tree header probably now needs that include as well, so I add it here next to KestrinBTree. The same path change has to go into every other file that includes these headers, including tests, benches and the fuzzer. I'll keep each include block alphabetical. A full build of all targets is the real check that no old path is left.